The connection host interface is getting two new duties. It must tell the host program the connection state at once, and it must report when the market ends a login because the user logged in elsewhere. The recording test host does not yet implement them, so the tests no longer build. It also cannot show what the connection reported.

The recording test host implements IConnectionHost. It keeps each status field's text and colour, the output logs, the message boxes and the accepted passwords, so tests can check what a connection told its host. The interface now declares two more pure virtuals, TellConnectionState and TellKickedOut. Until the test host overrides them, it stays abstract and every test that builds it fails to compile. The quiet test host gets empty overrides. This one exists to record, so empty bodies would throw away exactly what tests want to assert.

I'll keep every state array passed in, in a vector, and keep a counter for kick-outs. A count is enough here: TellKickedOut carries no data, and the real host handles the box and the queued 10006 event itself. Tests can then check the order and content of the state reports, meaning the server text, the login name and the two machines' state texts. They can also check that a kicked login calls TellKickedOut exactly once.